When a function call inside a formula runs out of memory, the evaluator leaves that formula's text with an injected terminator. It also leaves stepping suspended or skip mode raised. Later evaluations and the dependent cells' stored formulas end up corrupted. Every formula text should stay whole, and the evaluator's state should be restored when an exception escapes. A failed commit should report the out-of-memory error.

In this file an anonymous-namespace TextCut writes a '\0' at a position in the formula text and puts the saved character back in its destructor, so the text is restored on any scope exit. The evaluator does its cut in readCall by hand: it saves text[close + 1], writes '\0', calls the dispatcher between suspendStepping(true) and suspendStepping(false), and then restores the character. A std::bad_alloc thrown from m_dispatcher->call skips all of that. conditional has the same problem with its ++m_skip/--m_skip.

The simplest fix is to reuse the RAII class, not write a second copy or add try/catch around each call. So I move TextCut into a shared header that both files include, and this file stops defining its own copy. The evaluator keeps the cut scoped next to a counter guard. The tests should throw from inside calls in nested, bracketed and conditional formulas. They should check that the stored text is unchanged and that evaluation behaves normally afterwards.